The command-line `add`, `set`, `clone` and `rm` commands now run on the map document's own operations rather than through the window's handlers. When one of those operations is refused or fails, the command line needs a plain message that says what went wrong: a missing region file, a placement that has gone, a file that cannot be read, locked or written, and so on. Warnings about shared keys also need to print a placement's key as its numbers.

At present the shared command support header declares `FindRow` and `SameFile`, and the editing commands go through `session.dlg` and the window's save and delete. Once the commands call the document directly, they get a `DocumentError` back, with a code, a file and a system reason. Nothing yet turns that into command-line wording. Each command could word the errors itself, but `add`, `set`, `clone`, `rm` and probably undo and redo all hit the same codes, so I'll put one `DescribeDocumentError` next to `FindRow`. It takes the `Session` so it can make paths relative, and it takes a `FieldNaming` so refusals about a field name the option the user typed. That is why the header now needs `FieldArguments.h` and `DocumentError.h`.

The message leaves out the "morvinpc: " prefix and does not say what was left unwritten, because the caller knows both. An error with no file falls back to "the region file". Any code the function does not handle gets a generic "the operation failed" message. `WarnIfKeyShared` currently builds the five key numbers inline, so I'm adding `KeyNumbers` to produce "template,x,y,offset_x,offset_y" in one place. Tests should check the wording for each code, the fallback when there is no file, the system reason in parentheses, and that a field refusal is named as `naming` asks.